The differential fuzzer for the eZ80 core runs each generated program once on the default path and once strict, and demands identical results. Nothing today checks what happens when a debugger stops the machine partway through and changes registers with its set commands: moving the PC, flipping ADL mode under it, leaving bits above FFFF in a Z80-mode PC, changing MBASE, MADL or IM. Those states are not reachable by instructions alone, and the default path may hold state that goes stale when they happen. The fuzzer should cover such a stop, and existing short inputs should behave as before.

Right now the fuzzer decodes the input into a Layout (the memory map, the stack, the trampoline and the blocks with their bodies), builds a MachineSetup from it, and runs the board once strict and once on the default path, each up to kMaxCycles. run_machine resets the board and makes a single board.run call with limits.max_cycles set to setup.max_cycles. Between reset and the end of that run, nothing from outside touches the core, so every register state that either path sees is one the program itself produced.

That leaves a gap. A debugger can stop the board and set registers to values no instruction sequence would give it: a full 24-bit PC with ADL cleared (set adl 1, set pc, set adl 0), a mode switch with the PC unchanged, a PC moved into the window's second bank, a new MBASE, MADL or IM. If the default path keeps decoded or cached state keyed on mode, bank or PC, it may keep running on stale assumptions after such an edit, while the strict run re-reads everything. That is exactly the sort of divergence the fuzzer exists to catch.

I want the stop in the shared machine runner, not in the fuzzer alone: MachineSetup gets a cycle count, a plain function pointer and a context pointer. run_machine runs up to the pause point, and only when the run actually ends with End::MaxCycles there does it call the hook on board.core.s and then resume with the real max_cycles limit. A run that exits or halts earlier never sees the edit, which holds for both paths alike. The pause applies only when the hook is set, pause_at is nonzero, and pause_at is below max_cycles (or there is no limit). I should check that board.run counts cycles cumulatively, so the second call's max_cycles still caps the total and not the remainder. The alternative of writing these edits as instructions in the generated program cannot reach states such as a Z80-mode PC above FFFF, so it would miss the point.

In decode, I read the three stop bytes last, after every block body. An input that runs out earlier then has pause_at zero, which means no stop, so the meaning of existing corpus entries does not change. pause_at is a byte times 80 cycles, and the edit kind is pause_edit modulo 8, where case 0 does nothing and lets the fuzzer isolate the mere split of the run. edit_registers picks a block entry with pause_value modulo the block count; that relies on decode always producing at least one block, which I need to confirm before relying on it. The Layout serves as the context, so both runs apply the identical edit.

Beyond the runner and setup struct, print_layout has to report the stop cycle, the edit kind and its value, or a mismatch report would be impossible to reproduce by reading it. The header comment should also describe the stop.

For testing, I want a seed that stops mid-loop and applies each edit kind, with both paths agreeing on every register, output and memory; one where pause_at falls after the program exits, so no edit happens; one where pause_at is not below kMaxCycles, which must behave like no stop at all; and a check that truncated inputs decode with pause_at zero.